The repairs test for the corrupted season counter compares the full list of message boxes against just the one conversion notice. That comparison breaks now that the off-season hand-over and college draft raise their own boxes on the small test league. The test should still check that the notice appears first, and only for the wrapped week.

Right now SeasonCounterIsRepairedOnlyForTheWrappedWeek builds an expected vector. That vector holds only the "Converting Game From Previous Version|Incrementing Season in corrupted game file." box when test.bNotice is set, and is empty otherwise. The test then requires Boxes() to equal it exactly. Repair_Corrupted_Season_Counter probably now continues into the off-season hand-over, and that hand-over shows further boxes on this small league. The exact equality therefore fails even though the repair itself is correct. Listing every later box in the expectation would tie this repair test to the draft's dialogue, so I don't want to do that.

Instead, for weeks with no notice I keep the strict check that no box appears at all. For the wrapped week I assert the list is non-empty and compare only boxes[0] against the notice text. That pins down the fact that the notice comes first without caring what follows. I use ASSERT_FALSE before indexing so an empty list fails cleanly rather than crashing.